The document's symbols are kept as a bare list inside the document's fields, and the document class carries all the symbol bookkeeping itself: adding symbols, checking names, looking them up by handle or by name. That makes the document's interface bigger than it needs to be. It also leaves no single place that owns the rules for symbols, so code that rewrites every symbol definition, such as colour replacement, has to index into the fields by hand. Symbols should live in their own self-contained collection that the document exposes for reading and, when asked, for editing, with renaming still handled by the document.

Today `DocumentFields` holds `std::vector<Symbol> symbols`, and `Document` wraps it with `symbols()`, two `addSymbol` overloads, `findSymbol` and `symbolByName`. The `Symbol` struct itself is declared in this header, next to `artworkBounds`. Everything that creates or reads a symbol goes through `Document`. Code that rewrites definitions in place, like `forEachColor`, reaches into `editFields().symbols[index].definition` directly. So the rules for symbols (unique, non-empty, well-formed UTF-8 names, artwork with no layers that passes `isWellFormedTree`, an empty group when no artwork is given) are spread between the document and whoever writes to the vector.

I want to move the collection into its own type, `SymbolTable`, in its own header, and include that here. `DocumentFields::symbols` becomes a `SymbolTable`. The `Symbol` struct moves out of this header, probably into the new one, so that the table can own it. On `Document`, I keep `symbols()` as a read-only accessor returning `const SymbolTable&`. I add `editSymbols()`, which goes through `editFields()`, so calling it records the document's fields in the change log. That is why its comment says to take it only when you mean to change something. The add and lookup functions leave `Document` and become the table's own `add` and its lookups. I could have kept thin forwarding wrappers on `Document`, but that would keep the interface as large as it is now and leave two ways to add a symbol.

`renameSymbol` stays on `Document`. It has to touch instances in the layers, instances inside other symbols' artwork, and arrowheads, none of which the table can see. Its comment now points at `SymbolTable::add` for the badParameter rules. While in this header I also fix a misplaced comment: the `DictionaryRef` explanation sits above `OutlineShape` and belongs above `DictionaryRef`.

Callers need updating. `fromContents` calls `editSymbols().add(...)`, and the test does the same. The writer takes a `const SymbolTable&` and still iterates it as a list of `Symbol`. For that to work, the table has to offer `size()`, indexing by position and iteration in insertion order, since the test reads `symbols()[0].name`. `forEachColor` copies the table, rewrites definitions through a `forEachDefinition` callback, and assigns the copy back through `editSymbols()` only if some colour changed. That keeps the change log untouched when nothing changes, which matters because `editSymbols()` itself logs. A definition that doesn't change should keep its original shared `Shared<ArtTree>`, so that copies of the document keep sharing it.

Tests should pin down the following. Adding a symbol through `editSymbols().add` shows up in `symbols()` in the order added, and survives moving the document into the application. Duplicate, empty or malformed names, and artwork with layers, still come back as badParameter. `forEachColor` over the whole document still rewrites colours used only inside symbol artwork. And a run in which no colour changes leaves the document unedited. Other users of `findSymbol`, `symbolByName` and `addSymbol` across the project still need a look and need moving to the table.